The code in `confineView` that hooks a web view's requests to the desktop into their refusing handlers is thirteen near-identical `g_signal_connect` calls in a row. Nothing says what they have in common, which is that each one answers a page's request the way a person who declines would. It is easy to miss one, or to add a new one in a different style. I want the set of refused requests written as one readable whole, with a short note on what the set means. Every signal must still reach the same handler, so the page behaves exactly as it does now.

Right now `confineView` turns off fullscreen in the view's settings. It then connects each signal to its handler by hand: decide-policy, script-dialog, print, the file and color choosers, the option and context menus, authenticate, permission-request, query-permission-state, enter-fullscreen (to the bare `refuse`), show-notification and query-tooltip. Every call passes `nullptr` as user data. The behaviour is fine. The trouble is form: the list reads as unrelated wiring rather than as one policy of "no" to everything the page asks of the desktop.

I'll put the pairs in a function-local static array of signal name plus `GCallback`, with a one-line comment saying what the table stands for, and loop over it calling `g_signal_connect` with `nullptr` data as before. I'm keeping plain `g_signal_connect` rather than switching to `g_signal_connect_object` or tracking handler IDs. No one disconnects these today, and the handlers take no data, so nothing about their lifetime changes. The table can be static const because it holds only string literals and function pointers, and `G_CALLBACK` is just a cast. Order is kept the same, although for distinct signals it should not matter. The fullscreen setting stays a separate call before the table, since it is a setting and not a signal.

The point of the refactor is that the mapping stays exactly the same: same thirteen names, same handlers, and a typo in a name would only show up at run time as a GLib warning. The page-sandbox WebKit tests are the check. They are moving onto a shared view fixture and now cover script dialogs and printing too. They should still see each request answered at once with no new shown toplevel, comparing the `shownGtkToplevels` snapshots taken before and after, and see the page carry on.